Form descriptions cannot round-trip windowed controls yet. TWinControl publishes none of its keyboard and focus events, so OnEnter, OnExit, OnKeyDown, OnKeyUp and OnKeyPress are neither written nor read by name. Controls sitting inside a container are not nested under it when written. Forms with edit boxes, panels and handlers need to save and load faithfully.

TWinControl's class info currently publishes only TabStop plus its message handlers. The streaming layer is gaining tkMethod properties and an Event registration, and TControl is registering its mouse and click events. The focus and key events that live on TWinControl are missing from that table. A reader that looks up OnKeyDown by name would therefore fail, and a writer would skip it. So I register the five events on TWinControl's own table, next to TabStop, rather than on TControl, because those members belong to TWinControl.

For nesting, TComponent is gaining a virtual GetChildren that does nothing by default. TControl reports its parent through GetParentComponent. TWinControl needs an override that walks m_controls and appends each child whose Owner is Root. Children owned by something else, such as internal sub-controls, are left for their own owner to write. The declaration in the header gets the override. Tests should check that GetChildren keeps m_controls order and skips children with a different owner. A form with a panel holding a button should produce the button nested under the panel. The key events should also read back by name through the class info.